The editor keeps its own hard-coded copies of choice names that the processor's parameters already define. On the morph page these are the body type names, listed once in uppercase for the body model card and again in title case for the mode combo box. Other pages repeat reverb, delay, LFO shape and performance mode names the same way. These copies can drift away from the parameter definitions without anyone noticing. The labels should come from one place, and each page should keep the casing it shows today.

The morph page has a file-local `bodyTypeNames` array in uppercase ("WOOD" … "CRYSTAL"). `paintBodyModelCard` indexes it to build the card title. The combo box `morphModeBox` is filled from a separate literal list in title case ("Wood" … "Crystal"). Both have to match the parameter's choices by position, but nothing enforces that. The preset card text, the LFO page, the knob formatter and the engine page repeat the same pattern for their own choices.

I'm including `processor/ParameterLayout.h` and using its `bodyTypeNames` in place of the local array. I'm removing the local array too, because leaving it would clash by name or shadow the shared one. I assume the shared list is title case, since the preset text returns it as is. The combo box is built with `makeChoiceList (bodyTypeNames).toStringArray()`, which is the same helper the LFO page uses for its shapes. The card title keeps its uppercase by wrapping the name in `juce::String (...).toUpperCase()`. I'm uppercasing at the point of use rather than keeping a second uppercase table, because keeping one is exactly the duplication I'm removing. The knob formatter and the engine's performance button get the same treatment. `variantTitles` and `descriptions` stay local, because they are display text and not parameter choices.

One edge case: `bodyTypeNames[type]` is indexed directly, so `type` still has to be clamped the way it is today. I should check the shared array has seven entries in the same order. A test should confirm that the combo items equal the parameter's choice list, and that the card title still reads for example "GLASS / …".